Rescanning while tens of thousands of files are selected is costly: before the new tree is shown, the window spells out the full path of every selected file, and that work grows with the selection. The rescan should stay responsive however large the selection is, and the whole selection must still come back after the rescan, with no file dropped or added. A test should prove that a very large selection survives a rescan intact.

Today `captureTreeRestoreState` builds `selectedPaths` inline, as part of the capture that `RescanRestore::capture` runs. It already avoids rebuilding each folder's path by caching one prefix per parent, but it still makes one string per selected node. It skips group rows, since their made-up paths name nothing in the new tree, and it handles nodes with no parent and root paths that already end in "/". The cost is modest per node, but it is paid during capture, so a huge selection turns into a visible pause.

My plan is to move that loop, unchanged, into its own function, `selectedPathsOf`, that can run on any thread as long as the trees are held. `captureTreeRestoreState` then simply calls it. `RescanRestore` can name the paths on the spot when the selection is small and hand larger ones to the background, with the cut-off kept in a named constant, `kSelectedPathsMadeInPlace`. Keeping a single function means the in-place route and the background route cannot drift apart in how they treat group rows or root separators.

A side effect is that `pending()` may no longer hold the selected paths right after capture. The benchmark tool compares the captured state with a recapture from the new tree, so it has to rebuild `selectedPaths` itself from `treeSelection().nodes()` in both places. The test should select `kSelectedPathsMadeInPlace` plus 500 files spread over many folders, so the background route is certain to run, then rescan and check that the sorted full paths of the selection are exactly the same as before.